The HTTP client runs every request on a thread of its own that owns a single libcurl multi handle. Each reply therefore crosses from that thread back to the awaiting task's executor, and every request in the process goes through one thread and one command queue. I want requests to be driven by the event loop of the task that awaits them, so a reply wakes a thread of that context and the task usually resumes there, with no hop through a private thread. The public API should stay as it is, and so should its cancellation guarantees.

Today `HttpClient` holds a `std::shared_ptr<HttpEngine>`. `HttpEngine::start` spawns a thread that polls a libcurl multi handle, and commands like submit, abandon and resume are queued to it. The destructor calls `engine_->stop()`, which ends that thread, and `stop()` must never be called from the engine's own thread. Every reply wakes that thread first and then has to be posted to the awaiting task's executor. That costs a thread switch per event and funnels all traffic through one thread.

I plan to make the engine live on an asio execution context instead. libcurl's sockets and timer become asio waits on that context, and each libcurl call runs under the engine's lock on whichever thread is calling. Name resolution stays on libcurl's own thread, so nothing blocks. A single engine cannot serve tasks on different contexts, so the client holds a per-context collection, `HttpEngines`, behind a `std::unique_ptr`. `send()` asks it for the engine of `co_await asio::this_coro::executor`, which starts that engine on its first request. Because startup now happens lazily, `send()` can also fail at that point, and the error goes back through the same `fail` path. `create()` still has to do the global curl init once and report a failure of it as an error string. The header forward declaration, the member and the constructor change, and the comments stop talking about a thread.

Some edge cases need care. The context has to outlive each engine's `stop()`, because the engine keeps asio objects there. `stop()` becomes callable from any thread and stays idempotent, so the destructor can simply default to letting `HttpEngines` tear things down. A cancellation still has to close the connection and surface as operation_aborted. Tests should cover several things. Two clients or tasks on separate io_contexts must each get working requests. A task on a multi-threaded pool must resume on its own executor. Cancelling mid-body must abort the request and never report it as a network failure. Destroying the client must fail any transfers still in flight.